The player dialog shows no map, so while watching a drive recording there is no way to see where the car was. The dialog should show the recording's whole GPS track on a map, optionally with pins at event times, and a marker that follows playback. Loading the map must not slow the window's first appearance.

Today the dialog header carries the skin, controls, the program-info dialog and the drag state, and nothing about a map. The telemetry readers (UserDataFile, Track, RmcFields) now live under telemetry/ so the player can use them. I'm giving the dialog a CMapView member that is built with platform::isConnected, so it can tell whether tiles are reachable. I'm adding a public ShowRecordingTrack, whose event offsets default to empty, plus a Map() accessor for other code. The private StartMapView and MapPositionStep start the map and move its marker.

The browser is heavy, so rather than creating it in the constructor or at init, I start it from a zero-delay single-shot timer after the first paint, and only when the dialog is initialised and the map is not yet started. MapPositionStep runs on each player notification. It sends a position only when the engine's telemetry reads and the RMC sentence parses. ShowRecordingTrack sends an empty point list when the file fails to load, which clears the track. A test should check both cases: an unreadable recording clears the map, and a bad sentence never moves the marker.